When the application exits, it can crash or misbehave during shutdown. The dialog forms (text, info, print, help) are still being destroyed by static teardown after the responder or framework they rely on is already gone. A form left alive must never be destroyed after that teardown, so shutdown stays clean.

Today the run's instance of TTextDialog sits in a namespace-scope std::unique_ptr named Dlg. CreateTextDialog resets and remakes it, and FreeTextDialog resets it. If nothing calls FreeTextDialog before exit, the unique_ptr's destructor runs during static destruction. Static destruction order across translation units is unspecified, so the form's destructor can run after the responder or form machinery it relies on has been torn down. That is the shutdown hazard.

My fix is to hold Dlg as a plain pointer initialised to nullptr. Create and Free delete it explicitly, and Free also clears it, so an instance never freed is simply left to process exit. The same change goes into the info, print (Tisk) and help dialog files. Keeping a unique_ptr but calling release() at exit would need a hook I'd have to add. The plain pointer keeps the contract simple. A test should check that Create twice replaces the instance without leaking, that Free then Create works, and that Free twice does not double-delete.